The HTTP server component has no WebSocket support. A connection can be upgraded through the upgrade event, but after that the application has no way to be told about incoming WebSocket frames. It cannot inspect the frame currently being read on a connection, and it cannot send a frame back through the component. The engine already provides frame events, a state query and a frame-sending call. The component should expose all three, with the same checks and conventions as its other setters, getters and senders, so applications can speak WebSocket after an accepted upgrade.

Today the component wraps the engine's HTTP events with one SetOn setter per event, generated by the QUILLMERE_SET_ON macro. It also has getters that refuse a handle that is not a server and then forward to the engine, plus response senders. The engine now declares three WebSocket frame callbacks: header, body and complete. It also has their listener setters, a frame-state query and a frame send. The component covers none of them, so the WebSocket traffic that follows an accepted upgrade can't be handled.

I'll add SetOnWSMessageHeader, SetOnWSMessageBody and SetOnWSMessageComplete through the existing macro, so they install the way the other event setters do. GetWSMessageState mirrors the engine query. I map the BOOL out-parameter onto a bool. I seed the BOOL from the caller's current value, so a false return (a connection not in WebSocket mode) leaves `final` untouched along with the other outputs. The other outputs are passed straight through. The mask is the engine's pointer, documented as valid only until the next frame, and null for an unmasked frame.

SendWSMessage takes the mask as an optional array of four bytes rather than a raw pointer. That makes "no mask" explicit and keeps the caller's bytes unchanged. The engine already promises not to alter pData. The body is a string_view and totalLength defaults to 0, meaning the body's length. The engine takes an int length, so I refuse bodies over INT_MAX myself and send nothing, rather than truncating. An empty body goes over as null and 0. The engine's own EINVAL cases, such as rsv above 7, opcode above 15, or a declared length below the piece, stay the engine's to report. This header needs <array> for the mask type. The send body lives with the other responses. The usual non-server guard has to apply to both new calls.

Tests should cover several things. Each new setter installs on its own event. SendWSMessage and GetWSMessageState call nothing without a server. The state query passes every output through, including a length above 32 bits and the mask pointer itself. On a FALSE return, the outputs keep their earlier values. Sending should also be checked for the null and 0 empty body, the mask copy, and refusal past INT_MAX.